Several test and benchmark files each carry their own copy of the same helpers. These include the lookup of a link's server backend process and the definition of a second bell PC on the server. The copies have already started to drift apart. I want one shared definition of each, so that a fix lands everywhere at once.

In this test, backend() finds the PostgreSQL backend process behind the link's connection. It runs SELECT pg_backend_pid() through link->run, collects the answer in a shared_ptr<int> so that a late reply after a timed-out wait is still safe, and waits with QTest::qWaitFor up to Slow. It returns 0 if no answer comes. The server program test has a near-identical backendOf that waits for Wait instead. Several tests also rebuild the same bell-PC stack by hand: database, store, copy, link, groups, timetable, session.

I am moving these into a shared serverpc.h: a Test::ServerPc struct and a Test::backendOf(link, timeout). The timeout becomes a parameter because callers use different waits. Here backend() turns into a one-liner that passes *link and Slow. The shared pid pointer and the 0-on-timeout result have to stay as they are, since callers check for a result greater than 0. The test build probably needs serverpc.h on its include path. The existing tests still cover the behaviour, including the SIGSTOP on the frozen backend.